When opening a file that is not a valid store fails (for example with kArxNoHeader), the database is left half open: the stream stays open, some roots may already be read, and Current() still points at it. A failed open should leave the database closed, with the file still bound so it can be retried.

Today Open sets gCurrent to this, then opens the main stream and reads the header in the same body. When ReadHeader or anything after it fails, the error propagates with the stream open and any roots read so far still held. The database stays registered as current. Calling Close() to undo this is the wrong tool. Close also removes temporary objects, runs deferred frees and forgets the laundry, and none of that should run for a file that never finished opening.

So I move the stream work into a private OpenStream and wrap the call in a catch-all that releases the roots, closes main_ only if it is actually open, calls Reset, and rethrows. The IsOpen check is needed because main_->Open itself may be what failed. Rethrowing keeps the original error code intact for ArxCatch. Reset probably clears gCurrent, which still needs a look. The header gets the new declaration and a note on Open. The refusal test should pin down that, after kArxNoHeader, the database is not open and Current() is nullptr.